The generate command already refuses an outfile that would overwrite the xml or xsd input. It still lets an outfile named the same as the configuration file be written over it. The configuration is an input too, so the generate step should refuse that case with the same parameter error.

Right now Generate loops over the xml and xsd paths. If SharedDefs::SameFile reports that the outfile is one of them, it logs an error that names both paths and returns ParameterError. The config file (args.cfgfile) is not in that list, so an outfile pointing at it would clobber it. The header writer and the key C-source generator need the same guard over their own inputs. Rather than extend three hand-written checks, I'll use the shared SharedDefs::OutputOverInput helper that those callers use too. It takes the outfile and a list of inputs and returns a non-empty description of the clash. The message then reads "outfile " + clash + ", nothing generated". That keeps the wording aligned across the tools.

The check still runs before the xsd existence test, so an overwrite is refused even when files are missing. I still need to check how the helper treats an empty cfgfile, probably by skipping it, so that an unset config path never matches. A test should pin three things: an outfile equal to cfgfile returns ParameterError and creates nothing, the xml and xsd cases still fail the same way, and a distinct outfile passes the check.